When the camera refuses pairing with a 403 that has a JSON content type but an empty body, the OTA update should fail after a single pairing attempt and show the usual 403 refusal message. It should not treat the reply as a broken answer.

The pairing step probably tries to parse the body of every JSON-typed reply before it looks at the status code. If so, an empty 403 body looks like a malformed or garbled answer. That could lead to a retry, or to a parse-error message instead of the refusal message, which tells the user to reboot the device. The status code should decide first: a 403 is the camera's "no", whatever the body holds. A missing detail text should just leave the detail empty. I still need to check how the pair client and the controller sort this reply, and fix whichever one treats it as a transport or parse failure.

The camsim test should script "/api/v1/pair" with a 403 and no body, then run attach, bundle selection and start. It should drive the clock until the controller is no longer busy. It should pin three things: the phase ends as failed, the exact error text is "ペアリング失敗 (403): . デバイスを再起動するとペアリング窓が開きます。" with the empty detail, and exactly one request reaches the pair path. That last check rules out hidden retries.